The audio-start benchmark only builds and runs on POSIX systems. It sets environment variables through a POSIX-only call and hard-codes "/dev/null" as the disk driver's output file. It should build and measure the same way on Windows, so the SDL driver comparison can be run on every platform we support.

Right now the loop over the "dummy" and "disk" drivers calls setenv with overwrite set to 1 for SDL_AUDIODRIVER. It also points SDL_DISKAUDIOFILE at "/dev/null". setenv is probably not available with MSVC, and "/dev/null" is not a path there, so the disk driver would write a real file or fail to open one. I'll add a small bench environment header shared by the benchmarks. It provides a setter that always overwrites, which is what this loop needs, and a null-device constant that resolves per platform. I prefer this to scattering #ifdefs through each benchmark's main.

Another benchmark used setenv with overwrite 0 to keep a user-chosen driver. To keep one setter with a single meaning, that call becomes an explicit getenv check before setting. A test should pin down that the value changes on each loop iteration from "dummy" to "disk", and that the disk driver opens the null device without creating a stray file.